The console test suite checks the same facts in several places. Whether each clock runs at load is asserted in three different tests, with the pacer's 40 ms tick pause checked twice. The startup scenarios repeat frame and parking coordinates, and some scan and info-label behaviour is tested again alongside other tests. When one behaviour changes, several unrelated tests fail, and the suite is harder to read than it needs to be. I want each behaviour pinned in one place, with its meaning kept, so that a failure points at a single cause.

Today the timer behaviour is spread over three tests. The per-timer interval test also asserts `isActive()` on every clock it looks at, because "these clocks run from the window's load". A separate test lists the screen-saver scan, auto-zoom stop, ship animation and info, and the three red-alert clocks, and asserts that none of them is active. The same test asserts that `tmrShip`, `timer2` and `timer3` are active, and that the pacer's `timer1` has a 40 ms interval and is idle. A third test walks every timer to check that each has a unique non-empty name, a positive interval, and a `Qt::PreciseTimer` type when it is faster than `timing::kPreciseBelowMs`. The normal small-screen start checks `timer1`'s interval and idleness once more.

The cleanest fix is to fold the activity rule into the walk that already visits every clock. I keep a set of the clocks that wait for their mode: the seven mode clocks plus the pacer's `timer1`. For each timer in the walk, I assert that it is active exactly when it is not in that set. That single inequality covers "later" clocks being idle and everything else running. I keep the 40 ms comparison once, after the loop. Then the separate activity test can go, and the `isActive()` line in the per-timer test can go with it.

One edge case matters. The rule only applies to timers that are in the walked list. I have to confirm that the list includes `timer1` and the three always-on clocks (`tmrShip`, `timer2`, `timer3`). Otherwise I silently lose coverage that the old test gave. If `timer1` is missing from the list, its idleness would go unchecked, so that still needs a look. The same applies to the clocks whose per-timer test no longer checks `isActive()`: they must all be walked for the new loop to cover them.

The scan-panel tests here overlap with the zoom-command tests. Those now run the planet and telescope panels through one data-driven case, using the scan of object 4 and its panel's visibility. The info-label click test, which checks the flight to object 2, the Omicron Theta panel text and the single `1.wav`, probably duplicates scene or navigation tests elsewhere. I need to confirm that every assertion I drop has a home before deleting it, especially the hidden `picNum` coming back after `hideSRTeleInfos()`.

In the two startup scenarios I want to keep what is specific to a start: the stored options, the sound played, the centring with the twip shift, the bars appearing when the title is clicked, the captions and the hundred scan stars. The exact corner coordinates of `shpRightDown`, `shpRightUp`, `barUp`, `barDown` and `shpLeftUp`, and the parking positions 11300/11900 and 7000 of the scanner labels, are layout facts. They probably belong to, and are probably already pinned by, frame-layout and parking tests. The timer checks there are subsumed by the merged walk. I update the centring comment so it still says what the remaining lines check.

The merged test should pin four things together for every clock: a unique name, a positive interval, precise timing when the clock is fast, and running from load unless it waits for its mode. It should also keep the 40 ms tick pause. After the change, the suite should still build, with the related test files now including `support/saver_console.h` in place of `support/console_rig.h`, and every removed assertion should be traceable to a test that still holds it.